The keyboard shortcuts window crashes the program under a screen reader. GtkApplication builds its help overlay in advance and keeps it hidden. A hidden window stays among GTK's windows, and accessibility tools that reach for it can crash the app. Ctrl+? should still open the shortcuts window, but no hidden copy of it should exist while it is closed.

Today the application header holds the main window and a handful of helpers. Style loading happens inline in setupTheme through a CssProvider, using the kStyleResource constant. GtkApplication also gives the main window its help overlay on its own, from /gtk/help-overlay.ui under its resource base. That window sits hidden for the life of the process, and that is the crash path under a screen reader. The same problem shows up in the local media page, whose sheet, player and file picker are kept alive while hidden. I plan to switch those to windows that are destroyed when they close.

For the shortcuts, I'll add a ShortcutsWindow owned by OrbelleApplication. It clears the application's overlay and takes over the show-help-overlay action, so Ctrl+? keeps working. It builds the window only when it is asked for and lets GTK destroy it on close. One edge case is the main window being hidden during a cast and then shown again. When show re-attaches the application, GTK may attach a fresh overlay, so the show handler must drop that copy again. The shortcuts window has to be created after the main window exists. I'm also moving the style provider into a StyleSheet member, which means the old constant leaves this header. A test should check that closing the shortcuts window leaves no hidden toplevel behind, including after a hide/show cycle.